A module typed into the modules table by hand often spells its programme differently from how the file writes it: lower case, blanks around it, capitals, or an accent, such as "computacion", " COMPUTACIÓN ", "chef" or "barbería". When a new student is created, the record window at each campus should still offer such a module in the same list it would join if the file had spelled it. A programme name that no campus has should appear in no list. Otherwise staff cannot choose modules they have just added, and the campuses disagree.

The existing campus test loops over the Chef, Diseño and Barberia campuses. For each one it sets the session's campus and programme, opens the connection, builds a students::frmalumno, clicks ID_btnnuevo, and checks cbimodulo against the computing list and cbimoduloChef against that programme's own modules. It then reopens the connection, because the window closes it once its lists are filled, and checks the lists from students::LeerListasAlumno. It only covers modules whose programme is spelled exactly as the file spells it. Nothing checks a module entered by hand with a different spelling.

The need is for programme names to be compared in folded form, ignoring case, surrounding blanks and accents. The comparison must also match what the file's own module views do, so that the window, LeerListasAlumno and the stock sqlite shell all give the same lists. The shell check and the demo expectations are handled next to this. In this file I want the window at each campus to show the right outcome. That is the place where a wrong spelling would hide a module from whoever creates a student.

I will pull the window steps into a small fixture helper. It takes a campus and a programme, sets the session, opens the connection, creates the window, clicks ID_btnnuevo, and returns the entries of cbimodulo and cbimoduloChef as a pair. The existing test then compares that pair with the expected computing list and programme list, and keeps its reopen and its LeerListasAlumno checks. The new test uses the same helper. Comparing one pair instead of two separate expectations keeps each case to a single line, and a failure still shows both lists. The other option is to copy the five window lines into a second test, and that invites the two tests to drift apart.

The new test inserts five modules. Numbers 5 and 6 are computing modules, one written as the file writes it ("computacion") and one with blanks, capitals and an accent (" COMPUTACIÓN "). Number 22 is "chef" in lower case. Number 42 is "barbería" with an accent the campus name lacks. Number 50 is "Gastronomia", which no campus has. The computing list should then run from "NO ASIGNADO" through MODULO 1 to MODULO 6 at every campus.

For the fourth programme, Chef should gain REPOSTERIA after PANADERIA, and Barberia should gain TINTE DE BARBA. Diseño stays with DIBUJO DE MODAS alone. That confirms a folded match does not spill into other programmes. "SIN LISTA" must appear nowhere. "NO ASIGNADO" must stay first for a new student, and the hand-added modules must fall in number order after the stock ones.

I run the check at all three campuses because the list follows the campus's programme. A fold that happened to work for one name, say because of the accent in Diseño, must not pass unnoticed. Each call to the helper reopens the connection before building the window, so the loop does not need an extra reopen. Entries are compared as names through the existing nombres helper, so the expected lists read the same way they do in the first test.